In the Options window, typing something that is not a number into a joint's servo value field (letters, an empty field, a lone sign, "1500x") is currently read as 0. Depending on the joint's limits, that 0 either triggers a misleading out-of-range warning or is silently accepted and moves the joint. Non-numeric text should instead be reported as "not a number", together with the joint's limits. The joint should stay where it is, and the field should show the joint's value again.

Today onCmdJointValue asks the field for its real value through ID_GETREALVALUE into a double that starts at 0.0. Any text that does not parse therefore arrives as 0, and nothing separates "typed 0" from "typed garbage". My fix is to read the field's text myself with a strict parser in kgiOptionsData. It trims spaces and tabs, accepts a leading plus that std::from_chars would otherwise reject (but not "+-5"), and parses with chars_format::general. It demands that the whole text be consumed and refuses inf and nan, and on refusal it leaves the value untouched. Using from_chars keeps the decimal point a point regardless of locale, which strtod would not guarantee. When the text fails, the dialog calls table->warnNotNumber, redraws, and returns.

The unit test should list accepted forms: "130", "-4.5", "+.5", "1e2", " 87 ", "0". It should also list refused ones: empty, blanks only, "-", "+", ".", "12abc", "1 2", "1,5", "0x10", "1e", "1e999", "inf", "nan". For each refused text it should check that the value stays -7. I'll add <string> to the test file. The dialog test should check the Wr_Not_Number box text with the Hip limits. With communication on, the message should go to the status line instead of a box, while the joint angle and the field text stay unchanged.